The helpers that render subdivided assets to images keep two things to themselves: how far the world is ticked per frame (one over the asset's Alembic frame rate, falling back to 24 fps), and the camera direction and field of view they frame with. A new test plays a real Alembic cache through a component and checks that the drawn silhouette moves as the cache's points do, so it has to step time exactly as these helpers do. Other code should be able to ask for that frame step and view rather than copy them.

Today this file holds a file-local view direction, a file-local half field of view of 0.45 radians, and a file-local `FrameSecondsOf`. That function returns one over `AlembicFrameRate` when the rate is positive, and one twenty-fourth otherwise. `DrawWorldFrame` ticks the world by the frame seconds it is given, bumps `GFrameCounter`, and frames the bounds with `FrameBoundsInView` using the private direction and FOV. `RenderSubdivImage` and `RenderWorldImage` both take their step from `FrameSecondsOf`. Because all of this sits in the anonymous namespace, nothing outside the file can step time the same way, and nothing can frame a shot the way these helpers do.

That matters now because of the playback image test. It cooks a cache that translates along X and reads every sample's cage itself. Then it expects the component, after each world tick, to show the sample that belongs to that frame. If the test kept its own copy of "rate or 24 fps", the copy and this one could drift apart, for example if the fallback or the rate handling ever changes. The test would then compare images against the wrong samples and fail for reasons unrelated to playback. So I want a single definition. I'll move the step out of the anonymous namespace as `GetFrameSeconds`, taking the same `USubdivInfo`, and keep its logic unchanged: a zero or negative rate still gives 1/24.

For the camera, I'll replace the local constants with shared `SubdivViewDirection` and `SubdivViewHalfFovRadians`. They keep their meaning, looking down from the front left so three sides of a box show, and they will probably live in the support header next to the `GetFrameSeconds` declaration. That header needs the declaration added, and these values have to be defined exactly once. I also still need to check that no other file declares a function with the same name. The background colour and `RenderFrame` stay private, because nothing outside this file needs them.

Both call sites will switch to `GetFrameSeconds`, so behaviour here stays the same. A test should pin down three things. First, the playback images advance one cache sample per tick at the asset's rate. Second, the drawn silhouette moves along X together with the cage points. Third, the images come out the same whether frames are decoded ahead or not. It would also be worth checking the 1/24 fallback for an asset with no frame rate.